When a WAV file is cut short, the error messages mislead. If the cut falls mid-frame, the reported declared length can be off by a frame from what the header says. If the cut falls inside the header, the user is told to treat it as raw PCM with --raw-in. Both messages should describe the damaged file accurately.

For a file whose header promises more than it holds, `declared_beyond_file` reads libsndfile's log and scales `frames` by declared over held bytes in floating point, then truncates. When the file ends partway through a frame, libsndfile leaves that partial frame out of `frames`, so the ratio is taken over inconsistent counts. The result can miss the header's true frame count. I would rather compute it exactly for PCM. The missing bytes plus the partial frame make up whole frames, so `frames` plus the missing bytes divided by the frame size, rounded up, gives the exact count. That means passing the frame size in. For codecs, where frame size means nothing, I keep the ratio but round it.

Separately, `open_source` appends the raw-PCM hint to every `sf_open` failure that is not a raw file. A WAV truncated inside its header is recognised but unreadable, so the hint only fits `SF_ERR_UNRECOGNISED_FORMAT`. The test should cut a WAV declaring 4.00 s at 44100 Hz stereo just past three-tenths of its length, which lands inside a frame, and expect "frame 176400". It should also cut the file at 30 bytes and expect "cannot read ... as audio" with no "--raw-in".